Continuation lines in the test sources are indented inconsistently. Some are aligned under the opening parenthesis, others use a fixed indent. The files should follow one formatting convention so that reformatting does not churn unrelated lines and reviews stay focused on real changes.

In TestMuseumKeyUnavailable::keyIsKeptInMemoryAndReported, the second argument to museums.saveModel and the expected JSON literal in QCOMPARE are aligned under their opening parentheses. Other files, such as the screenshot tool and the document store tests, have the same problem. The convention they are moving to is a single fixed continuation indent, with lines broken where the column limit forces it. I am only reflowing whitespace, so no tokens, literals or behaviour change. The raw JSON strings in particular must stay byte-identical, because the comparisons depend on them.

I considered fixing only the worst lines by hand. That would leave the tree disagreeing with the formatter, so it is better to apply the convention across every affected file at the same time. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the edit was whitespace only.